The task-state notifications announce a resume even when the resumed task's session is already gone and the task completes on the spot. No completion is ever announced for such a task, so observers that count resumes against completions, like the network activity indicator, drift out of balance and stay active.

Right now the state-change hook looks only at the state before the call. Leaving Suspended posts HCNSURLSessionTaskDidResumeNotification, leaving Running posts the suspend one, and calls on canceling or completed tasks post nothing. The comment says the state after the call is ignored on purpose, because another thread may already have changed it. That reasoning misses one case. A resume on a task whose session is gone moves the task straight from Suspended to Completed, and no completion will follow. The resume is still counted, so the indicator leaks.

The fix is to read the new state in that one branch and skip the resume when it is Completed. I accept one imprecision. A task that really started and then finished on another thread before the hook ran is also skipped. That should be harmless, because its completion then finds no matching resume counted. The comment needs rewriting to say this. A test should resume a task on an invalidated session and check that no resume notification is posted and that the activity count stays balanced.